The index tools have no way to drop tracks whose files are gone or have changed, and no way to name audio piped in on standard input when adding it. A prune command is wanted, with an option to include changed files and a dry run that only reports what would be removed. Add also needs a name for stdin audio, so the index stays in step with the files on disk.

The options struct for the index commands carries what add, identify, monitor, duplicates and check need, but it has nothing for audio read from standard input and no command that removes stale tracks. The add code already maps "-" to a standard-input file and passes it a name, so the struct needs a string for that name. Per the CLI help, adding the same name again replaces the track. I am keeping everything in IndexOptions rather than giving prune its own struct, because each run function takes that struct and the shared option adders fill it.

Prune needs two booleans. One makes it also drop tracks whose file changed, not only missing ones. The other is a dry run that only reports what would go. I also need to declare runPrune next to runCheck. The CLI still needs the subcommand, and the runPrune body still has to be written. Tests should cover three things: a dry run leaves the index untouched, changed files are pruned only when that option is asked for, and re-adding stdin audio under the same name replaces the track.